Table names are scattered through the code as loose string literals and a few ad-hoc constants such as kReportTable, kCustomerTable, "Vermittler", "Anwalt" and "TB_Angebote". A typo compiles silently and only fails at runtime. We want one central, typed set of table names that production code and tests share, so that a misspelled or unknown table no longer compiles.

Right now this test file reads the report and customer column lists through zav::db::columnNames with kReportTable and kCustomerTable, and it opens a zav::db::Table on kReportTable to check case-insensitive column access. Elsewhere, session.table accepts bare strings like "Rechnungsdetails" or "TblBilderRW". Nothing ties these spellings together. Once the central header exists, the old per-module constants should go, and every caller should move over, these tests included. Otherwise they may stop compiling, or keep a second source of truth alive.

Session::table will take the typed name directly. columnNames and the zav::db::Table constructor still want the SQL string, so here I include platform/db/tablenames.h and pass kReports.sql() and kCustomers.sql(). I don't want to widen those low-level APIs now. The assertions themselves stay as they are: every group column must exist in its table, and column lookup must ignore letter case. That way the tests still pin down that the names resolve to the real tables and not just that they compile.